The handshake accepts an X25519 public key of small order, such as all zeros or a point of order 8, from either side. Any Diffie-Hellman with such a key yields an all-zero shared secret that anyone can compute, so the key that secret contributes adds nothing. A HELLO carrying such an ephemeral key should get no WELCOME. A WELCOME carrying one should not open on the client, even when it is correctly built from that zero secret. We want both sides to refuse these keys, with a test that covers each direction.

The secure handshake follows Noise NX: the client sends its ephemeral key in a SECURE HELLO, and the server answers with a WELCOME. That WELCOME carries the server's ephemeral key, its encrypted static key and an encrypted payload, keyed through `ee` and then `es`. The primitive behind `ee` and `es` is X25519. When one input is a point of small order, the output is all zeros whatever the other secret is. The rest of the schedule goes on mixing that zero into the chaining key as though it were secret. I need to confirm whether the code that computes the shared values checks for this. I expect it does not, or not on both paths, because libsodium's `crypto_scalarmult` returns -1 on an all-zero result and that return is easy to ignore.

There are two places to guard. The server runs `ee` against the client's ephemeral key inside `WriteSecureWelcome`. The client runs `ee` against the server's ephemeral key, and `es` against the server's static key, inside `ReadSecureWelcome`. I would treat a nonzero return from `crypto_scalarmult` as a refusal at each of those calls. That seems better than keeping a blocklist of known small-order encodings: libsodium already detects the zero output, and that catches every small-order point and not only the ones I thought to list. For the server this means `WriteSecureWelcome` must be able to report failure. The test expects it to return false, so I need to check its current signature and every caller, which should drop the peer rather than send anything.

Making `ReadSecureHello` reject the key is another option. But that function only parses, and the test lets it succeed on the forged hello. Putting the refusal where the secret is computed keeps parsing and key agreement separate. The client side already returns a bool from `ReadSecureWelcome`, so there the fix is only to act on the return value it currently ignores.

The test covers the server first, with both the all-zero key and a known order-8 point, which I decode from hex with `sodium_hex2bin`. For each one it builds a hello whose ephemeral public key is swapped for the small one, confirms the hello still parses, and expects `WriteSecureWelcome` to return false.

The client side is harder. A WELCOME that simply carries the bad key would fail anyway, because its AEAD tags would not match. Refusing it for that reason would prove nothing about the new check. So the test builds the WELCOME the way a forger would. It uses the protocol name as the initial `h` and `ck`, mixes the prologue and the hello fields, puts the order-8 point in place of the ephemeral key, and mixes a zero `ee`. Then it encrypts the real server static key, mixes the real `es`, and encrypts a valid payload. I write the SHA-256 and HMAC mixing inline, in the same order the docs' worked example uses, so the message would authenticate if the zero secret were accepted. `ReadSecureWelcome` must still return false, and only the small-order check can cause that.

If the inline schedule drifts from the real one, the client test passes for the wrong reason. To guard against that, I would check once, while writing the test, that this construction with an ordinary ephemeral key is accepted. The lengths it uses (the 25-byte hello tail and the 13-byte payload at offset 81) come from the existing layout, so they should be checked against `kSecureHelloSize` and `kSecureWelcomeSize`.